Every kernel set's pack_row (portable, SSE2, AVX-512, and likely others) repeats the same row-finishing code. It zeroes the padding words up to a whole block and clears the erodable bit of the first and last columns. The copies can drift apart. I want one shared definition so all sets finish rows identically.

Right now pack_row_portable packs each 64-pixel word. Before packing it rounds words up to a multiple of kErodeBlockWords, and after packing it zeroes black and erodable in that padding. Finally it masks bit 0 of erodable[0] and the bit for column width-1 in erodable[(width-1)/64], because the edge columns never change. The SSE2 and AVX-512 versions carry the same lines word for word. I'll move this into an inline helper in the shared header, next to erode_span_with, and call it from each pack_row. It returns the padded length, because the AVX-512 path needs that bound for its block-wide OR over erodable. The portable and SSE2 paths ignore the return value and keep scanning only the first words words.

Behaviour must stay identical. The padding still covers only the tail of the last block. The last-column mask must still work when width-1 falls in the middle of a word, and when width is 1 it clears the same bit twice. Any other kernel sets (ssse3, avx2) probably have the same copy and need a look. A test should pin down that every set returns the same planes and the same "any erodable" result across widths around 64 and around block multiples.